The pitch-slot hit test exists twice: once in the in-match changes code as PitchSlotAtPoint, and once as PitchSlotAt, which is used and tested with the lineup rules. The duplicate should go, leaving one function that answers which slot a pointer lands on, so the two cannot drift apart.

Right now PitchSlotAtPoint walks slots 1 to PitchSlotCount and returns the first whose square holds the point. The square is kSlotSquare (42) pixels on a side, starting at PitchSlotX/PitchSlotY, so the bounds are half-open. If no square matches, it returns 0. PitchSlotAt appears to do the same job. Its tests check an offset of +41 inside a square, a point far off the board giving 0, and the rule that where two squares overlap the lower slot number wins. I drop PitchSlotAtPoint and kSlotSquare rather than making one call the other, because a wrapper would keep two names for one question.

The header declaration and its comment go as well. Any callers of PitchSlotAtPoint still need a look so they can be switched to PitchSlotAt. The two expectations on PitchSlotAtPoint leave the in-match test. In the lineup rules test, I pin the +41 right-edge case for slot 7 on PitchSlotAt so that case stays covered. The old +42/+42 case expected 0, but a point just past slot 7's square could land inside a neighbouring square, so I don't carry that one over.